Nearly every end-to-end test of the program opens it the same way: start it with no arguments, then wait for its window with the loaded map. Most also close it the same way: post a close to the window and expect the program to end with 0. Each test spells these steps out, so the tests read as plumbing rather than intent, and any change to how a test opens or idly closes the program means editing a dozen places. I want the open and idle-close steps written once and named, with each test and the format fixture behaving as before.

Today each program test runs ASSERT_TRUE on program.Start(L"") and then calls WaitForLoadedMap with program.info.dwProcessId, followed by ASSERT_NE(nullptr, frame). At the end it posts WM_CLOSE to the frame and checks EXPECT_EQ(0u, program.Wait()). The same pairs appear in the window-placement test (twice), the list and chart test, the bar-layout test (twice), the ProgramFormat fixture's SetUp and TearDown, the disk-map test, the dock-bar test, the menu-key test, the help test and the phase-recording test. The exit-through-the-Action-menu test opens the program the same way but ends through the menu, so only its opening changes.

I want two small helpers in the anonymous namespace next to WriteScript. StartWithTheMap takes a Process, starts it and returns the loaded-map window, or null. CloseIdle takes the Process and the frame, posts WM_CLOSE and expects an exit code of 0. The names say what the step means to the test: the program is up with its map, and the program is closed the way an idle user would close it, with nothing asked.

The main design point is how StartWithTheMap reports failure. gtest's ASSERT_* in a helper only returns from the helper, not from the calling test, and ASSERT cannot be used at all in a function that returns an HWND. So rather than asserting inside, the helper returns null when Start fails and skips the wait. Every caller already does ASSERT_NE(nullptr, frame), so a failed start still stops the test at that check. The cost is that "did not start" and "no map window came" now produce the same failure. I accept that, since both mean the test cannot go on, and a helper that wrote a failure itself through ADD_FAILURE would add noise for little gain. If that detail matters later, a message can go on the caller's ASSERT_NE.

CloseIdle can use EXPECT_EQ freely because it returns void and an EXPECT does not cut control flow. A non-zero exit code is still reported against the test that called it. In ProgramFormat's TearDown, the guard on m_frame stays, so a fixture whose SetUp never found a window does not post a close to a null handle or wait on a program that may not have started. The separate m_process handle is still closed before that, as now.

Nothing outside this file needs to change as far as I can tell. Process, WaitForLoadedMap and the timeouts keep their signatures. I should still check that no other test file has its own copy of this sequence that ought to share the helpers, and that the helpers' placement in the earlier anonymous namespace makes them visible to all the later tests. The later namespace blocks are separate anonymous namespaces in the same file, so they should see them.

No new test is needed. The existing tests are the check, and they must keep the same meaning: the placement test still reopens at the saved rectangle, the bar-layout test still finds the status bar hidden and the option set, and each idle close still ends with 0. The one behaviour to confirm is that a start failure still fails the test quickly at the frame check rather than hanging in a wait.